Event listeners on the MIDI controller state are called while a shared critical section is held, and events are posted from several threads, the audio thread among them. A slow or busy listener on one thread can therefore stall the audio thread. Separately, the eight program banks are filled from dumps that arrive on the MIDI input thread while the audio thread may be selecting from them, and callers have no locked way to read or write a single bank program. Posting an event should never make the audio thread wait on a listener, and access to bank programs should be consistent across threads.

Today postEvent pushes the code onto eventLog. It then takes listenerLock, a juce::CriticalSection, and calls every listener's stateEvent while holding it. That lock also guards the cable listeners. So the audio thread can block on a mutex while another thread is inside a listener, or while another thread is adding or removing a listener. The listener list is a juce::Array, which can allocate. I want posting to hold only a short spin lock: copy the listener pointers into a local array, then call them with no lock held. A fixed std::array of 16 with a count avoids allocation, so the cap is documented on addListener.

Calling outside the lock creates a lifetime problem. A listener removed on one thread could still be running on another from a copied list. I handle this with an atomic calls-in-flight counter, raised under the spin lock when a copy is taken and lowered after the calls. removeListener drops the entry under the lock, then yields until the counter reaches zero. So a listener must not remove itself from inside stateEvent, because it would wait on its own call; the comment says so. The wait is on any call in flight, not only that listener's. That is coarse but simple. addListener ignores nullptr, duplicates and a full list. Cable listeners keep using listenerLock, and the comment on that lock should say so.

For the banks, programLock already guards the edited program. I extend it to the eight banks through getBankProgram and setBankProgram. An out-of-range bank reads back a zeroed program and writes are ignored. The same pass adds name accessors and a hostChange, slider, latch and key-clearing surface for the audio and host paths, with hostChange documented as not waiting. Tests should pin down bank receive: requests go out in order, a reply stores where its own header says and pacing continues from there, and the receive ends after the last program. Malformed short MIDI messages must not be read past their length.